The autoruns and security-state collectors still return nothing. They need to query WMI security products and the firewall manager through COM, which hands back BSTRs and VARIANTs. The handles header has no owning wrappers for those, so each caller would have to free them by hand on every exit path, including exceptions.

The handles header already has a ScopedHandle template that works through a traits struct, a ComPtr for interface pointers, and a guard that initialises COM per thread. Nothing in it owns a BSTR or a VARIANT. The security-state code will read properties such as product names, which come back as VARIANTs, and it will probably pass BSTR class and query names into WMI. Any early return or thrown exception in that code would then leak the string or skip VariantClear.

A BSTR is a single pointer freed by SysFreeString, so it fits the ScopedHandle pattern. I only need a traits struct with nullptr as the invalid value. A VARIANT is a struct, not a handle, so it gets its own small non-copyable class. The constructor calls VariantInit, the destructor calls VariantClear, and receive() clears the old contents before handing out the pointer, so reusing one object in a loop does not leak. get() returns a const reference for reading. The header must include oleauto.h. A test should check that calling receive() twice, and destroying the object, leave no leaked contents.